Searching the catalogue only matches accents exactly as typed, so "acao" never finds "Ação". The search window should offer an option to ignore accents, remember it between searches, and return the same rows on the file catalogue and on the server catalogue.

The search condition is a plain `like :texto` on the name or title column. The catalogue's own LIKE already ignores case, but accents still have to match exactly. The backend interface is getting a condition builder that says "text matches pattern regardless of case and accents". The file engine hands that to a connection function, so PostgresBackend needs its own version. I would rather not depend on the unaccent extension, which may not be installed on a user's server. Instead I build the condition from built-in functions. Each side is cast to text, decomposed with normalize NFD, stripped of the combining range U+0300–U+036F with regexp_replace, composed again with NFC, and then compared with the normal LIKE.

Both sides go through this, so accents in the pattern are removed too. The % and _ wildcards are untouched, and a quote in the bound text still matches itself. There are limits. Letters that don't decompose, such as ø, keep their form, and marks outside that range survive. normalize probably needs a fairly recent server, which is worth confirming. The test should add ignore-accents rows to searchFindsTheSameOnBoth, for example "acao" finding every "ação" variant, and check that both backends return identical rows.